Saving a grid's layout is slow even when nothing about the layout has changed. Every time a screen closes, the column widths, order, visibility, sorting and the shared grid values are written to the settings file again, and that write (with its safe replace and disk flushes) takes nearly all of the save's time. Most screens close with their columns untouched, so this cost usually buys nothing. A save should touch the settings file only when some stored value actually differs, while real changes such as a dragged column width must still be saved and read back correctly.

Right now SaveToRegistry calls setValue for every key it owns. That covers ShowGrid, ShowPreviewGrid, BandRowCount, DefaultRowHeight and HeaderPanelRowCount at the top level, then ID, Visible, Index and Width inside the band group, then nine keys per column under Columns/ plus the component name. Many of these are constants such as BandIndex 0, RowIndex 0 and StoredRowIndex 0. The rest depend only on the grid-line setting, the default row height, the header's visual order, the hidden state, the width and the sort keys. QSettings marks itself dirty as soon as any value is set, even to the value it already holds. It then rewrites the whole file the safe way: a lock file, a new file, each flushed to disk, and the new file renamed over the old one. Those flushes are what make the save slow, and the usual case, a screen closed with its columns untouched, pays them for no change at all.

The cause is that setValue gets called at all, so I'll put one small helper between the save code and QSettings. It reads the stored value under the same key and calls setValue only when the key is missing or the value differs. The group prefixes stay as they are, because value() and setValue() both resolve relative to the current group, so the lookup hits the same key the write would.

How I compare matters. After the file is read back, the native format on this platform probably hands values back as strings. So a stored 1 can come back as "1" and a stored true as "true", and a plain QVariant comparison against a fresh int or bool may then not match, which would defeat the whole point. Comparing the toString forms treats those as equal. That suits the values here: small ints, bools and widths, all with clear string forms. A missing key gives an invalid QVariant whose string is empty, so I check isValid first. Otherwise a value that also printed as empty would be taken as already stored and never written.

I considered other ways. One is to build the whole layout and compare it to what was loaded. Another is to keep an in-memory copy of the last save. Both mean more state to keep in step with LoadFromRegistry and with other grids that share the top-level keys. Guarding each write needs no such state, and it still writes every key that did change, so a partial change such as one dragged column rewrites the file once with the correct values. The cost is one extra read per key, which is memory-only once the settings are loaded.

The header and sort logic are unchanged: poradi from visualIndex, the hidden column falling back to sloupce[i].sirka, and the Sorted and SortedOrder encoding. Only the calls become guarded. Whatever nastaveni() returns probably syncs when it goes away, and with nothing set it should have nothing to flush. That is worth a quick look to confirm that no explicit sync elsewhere forces a write regardless.

A test should save once and record the settings file's inode. It then saves again unchanged and expects the same inode, since a rewrite renames a new file into place. Next it changes a column width and the default row height, saves, and expects a different inode. Loading into a fresh grid should then give back those exact values. The benchmark for save plus load should split into an unchanged run and one that alternates a column width before each save, so the 10 ms target is held for both paths.